The turn and ready countdowns live inside the tick loop. That loop reaches the sound layer through a separate sound port just to play the red-zone warning. The countdown should be handled by the table flow. The warning should become an ordinary table event that every listener can receive, and the sound class should implement only the table events interface.

Right now TickLoop::TurnCountdown and ReadyCountdown decrement state_.Countdown and show it. Below kCountdownRedBelow the turn countdown also calls p_.sound.PlayCountdownWarning, and when the count runs out they call TurnTimeUp or ReadyTimeUp. For that single call TableSound has to inherit SoundPort from protocol/table_ports.h. I'm moving the countdown behind p_.flow.CountdownTick and adding CountdownWarning as a default no-op virtual on TableEvents. TableEventFan then forwards it like every other event. TableSound drops SoundPort and the table_ports include, and renames its override. It still plays the warning only when FunctionSoundOn is set.

This choice keeps sound reachable only through the event fan, so there is no parallel port to keep in step. Every caller and test has to switch to the new name: the TableSound event cases, the Qt sound tests and the settings tests. FakeTable now derives from TableEvents and records "Warning". It also gets an onCountdownTick hook so tests can drive the countdown on the tick loop. Tests should check that the warning still plays only while function sound is on, and that a failing output still clears FunctionSoundOn.